The project-header includes in this test file, and in at least one sibling test file, are in no particular order. This makes them hard to scan and invites merge churn and duplicate includes. They should follow one consistent alphabetical order so every test file reads the same way.

Right now the test file includes `<string>` and then a block of project headers. The first few, `base/clock.h`, `tests/support/fake_clock.h`, `win/config.h` and `contracts/bindings.h`, were evidently prepended ahead of an otherwise sorted run that starts at `app/startup.h`. The result is that `win/config.h` sits near the top and `fake_clock.h` is separated from the other `tests/support` headers. The sibling test for the modems dialog has the same problem with `win/page.h` and `test_env.h`, so I'm fixing both together.

I'll re-sort the quoted block lexicographically by path, which puts `app/` first, then `base/`, `contracts/`, `dialogs/`, `smsc/`, `tests/support/…` and `win/` last. No header is dropped or added. The block stays separated from `<string>` and from `namespace {`. The only risk is a hidden dependency on include order. Each header should be self-contained, and a rebuild of the test targets will confirm that. No behavioral test is needed.